The test TFTP client can only bind to an ephemeral port on the chosen address. Some engine tests need a scripted peer listening on a known, fixed port. The client should accept a port to bind to, and keep binding any free port when none is given.

Right now TestTftpClient's constructor takes a bind address and a broadcast flag. It fills a sockaddr_in with the family and address only, so sin_port stays zero and bind picks an ephemeral port. Afterwards getsockname reads back whatever port was assigned. A test can reach that port, but it cannot choose it. For tests where the engine has to talk to a fixed, well-known port, the peer needs to bind that exact number.

I'll add a third parameter, a uint16_t port that defaults to 0, and set sin_port to htons(port) before the bind. Because the default is 0, every existing caller keeps its current behaviour, and the header comment changes to "ip:port (0: any)". The existing getsockname call still reports the real port in both cases. If the requested port is busy, bind fails and the existing failure branch handles it. A test should bind a chosen nonzero port and check that Port() returns that number.